The sample catalogue gets things wrong that people notice. Fleet names show up before they existed, such as a KUIPER payload in a 1990s launch. Most names keep whatever country was drawn, so HIMAWARI or METEOSAT can belong to the wrong nation. Geostationary weather satellites, GOES 16 included, sit at arbitrary longitudes. Now that "overhead" is worked out by propagating each TLE from the observer's position, these satellites must sit over their real slots. Callers also need to give a satellite a fresh element set later and have its TLE and derived facts rebuilt consistently.

Right now `makeLaunch` picks a name prefix with one `rng.between(0, 4)` and never checks it against the launch year. Only the Constellation mission sets the launch origin from the name, through a hard-coded ternary over ONEWEB and GUOWANG. Every other mission keeps whatever origin was drawn. Mean anomaly comes out of `missionOrbit` or `nearbyOrbit` with no relation to Earth's rotation, so a geostationary object's longitude is arbitrary. That did not matter while the overhead list was just the first few satellites in orbit. The overhead reply now propagates the TLEs and sorts them by elevation, so a GOES that should hang over the Americas can show up, or fail to, for anyone.

I'll put the facts next to the names in `MissionDef`. Each name gets three parallel arrays: an origin index into kOrigins, with -1 meaning "any country flies this", a first year flown, and an optional slot longitude. Only GeoWeather fills the slot array; the rest default to NaN. This replaces the Constellation special case with data, so every mission follows one rule. For the year gate I keep the single random draw, which leaves the random sequence as it was. If the drawn name had not flown by the launch year, I fall back to the first name in the list that had. If none had, the drawn name stays. That is a quiet edge case worth knowing about, though a mission's launch window should usually cover it.

For the slot, I solve for mean anomaly instead of changing RAAN or argument of perigee. For a near-circular, near-equatorial orbit, the sub-satellite longitude is roughly RAAN plus argument of perigee plus mean anomaly, minus Greenwich sidereal time. So the wanted mean anomaly is the longitude plus GMST minus RAAN minus argument of perigee, wrapped to 0..360. I compute GMST with the IAU 1982 polynomial in Julian centuries from J2000. Solving for mean anomaly leaves the well-known GOES 16 inclination and RAAN exactly as given, and only its mean anomaly moves, to put it at -75.2°.

The slot applies only to pieces whose mean motion is within 0.001 rev/day of 1.00273791. A companion perturbed by `nearbyOrbit` that drifts off geostationary keeps its free phase. The slot also applies only when `s.orbit == 1`, so decayed or otherwise non-standard objects are left alone. The phase is computed at each satellite's own TLE epoch, not at the catalogue epoch, because that is the moment the elements describe.

Separately, other code needs to replace a satellite's element set later. For that I expose `setElementSet`, which routes through `finishSatellite` and reads the NORAD number back from `sat.norad`. `SampleSatellite` gains bstar, ndot, nddot and the element-set number so those values survive. It also gains a `wellKnown` flag, set for the kKnown entries, so callers can tell real facts from generated ones. The header change needs a forward declaration of `sample::Orbit`.

Tests should pin down five things:
- At its TLE epoch, GOES 16 propagates to a sub-satellite longitude near -75.2°.
- A generated GeoWeather payload that meets the mean-motion check lands near its fleet's slot, such as HIMAWARI near 140.7°.
- No payload carries a name whose first year is after its launch year, as long as some name in the list qualifies.
- Names with a fixed origin always get that origin, such as METEOSAT with index 6 and OFEQ with index 13.
- Generation stays deterministic for a given seed, and `setElementSet` rebuilds a TLE whose parsed fields match the orbit it was given.